In the slider tests' ConstructorValues case, the loop over the vertical and horizontal sliders puts its whole range-for header on one long line, probably past the project's column limit. It should be wrapped to match the formatting used in the rest of the test code.

The loop in ConstructorValues walks both sliders through an initializer list that casts each of v and h to TPKCustomSlider pointers. It then checks ButtonSize, ColorTrench and the ScaleSettings line flag on each. The header holds the loop variable and both casts on a single line, which is probably longer than the column limit the formatter enforces. A formatting check would therefore flag it.

I only want to break the header after the colon and indent the braced list as a continuation. Behaviour is unchanged. I could add a helper array or a local alias for the cast to shorten the line, but that would change the test's structure just to get around width. A plain wrap is the smallest and most formatter-friendly fix. No assertions change, so the test keeps pinning the same constructor defaults for both orientations. Other long lines in the file may need the same treatment, and that is worth checking with the formatter.